The process launcher can only add or replace environment variables for a child, never leave one out. Callers such as the PowerShell runner have to fake removal by setting an empty value, which is not the same as unset. Callers need a way to keep an inherited variable out of a child's environment, on POSIX and on Windows alike.

Right now `prepare` checks every key and value in `options.env`. It copies each inherited `environ` entry whose key is not overridden, then appends `key=value` for every override. So an override always ends up in the child. A caller that wants a variable gone, like `run_powershell` with `PSModulePath`, can only set it to "". Since the map holds plain strings, I need a sentinel value that no real value can hold. A lone NUL byte works, because environment text cannot contain NUL.

Here I skip the text check when a value is the sentinel, since the check would probably reject the NUL. The key still blocks the inherited entry through the existing `count(key)` test. I then drop the sentinel when I append the overrides. The Windows block builder needs the same rule, and it has to keep case-insensitive names hiding each other. A test should pin down both cases: removing an inherited variable, and removing a variable that was never set, with both appearing absent in the child.